The Mach exception server hands the code count from an incoming exception-raise request straight to the handler callback. A request can claim far more codes than the two it actually holds, and the handler then reads past the end of the message. The server should cut any such count down to the codes the request really carries. It should still answer the request normally, so that a malformed sender cannot make the handler read beyond the message. A test should show the handler sees at most two codes.

In the test file, `recordingCallback` stores the exception type, the second code if `count > 1` (otherwise -1) and the thread, then bumps `calls` and returns the configured answer. It never records the count itself, so nothing checks what count the server passes on. The server probably takes `code_count` from the `MachExceptionRaiseRequest` as given. The request layout only has room for two codes. A sender that writes a large `code_count` therefore gets the callback reading `codes` beyond what was received. I still need to check the server's dispatch path to be sure where the count comes from and where it goes.

I have two options: reject such requests with an error reply, or clamp the count to two and go on. I prefer clamping. The type, thread and first two codes are still well formed, and the exception behind them should still reach the handler. Dropping it would lose a real crash report over a bad field. So the server should pass `min(code_count, 2)` and reply with the usual `mach_exception_raise_id + 100` message. Counts of 0, 1 or 2 must pass through unchanged, so the existing `count > 1` subcode logic keeps working.

For the test, I add an atomic `count` to `Seen` and set it in the callback. Then I build a raw request by hand: copy-send to the server port, make-send-once to a fresh reply port, the raise id, `exc_software`, and `code_count` of 1000. I send it with `mach_msg` and receive the reply with a timeout. The test asserts the reply id, that the type reached the callback, and that the count seen is exactly 2. It then destroys the reply port so the test leaves nothing behind.